The German texts for the menu component are inconsistent and contain a typo. The toolbar action of the menu structure dialog reads "Neuer Menüpount". The same kind of item is called "Menü-Einträge", "Eintrag", "Menüeinträge" or "Menüpunkt", depending on where the user looks. This happens even though the neighbouring actions already say "Neuer Untermenüpunkt" and "Menüpunkt löschen". The inspector row, the new-entry dialog's modes and default row text, and the build note about missing pages should all use "Menüpunkt"/"Menüpunkte". Then users see one term throughout, and the typo is gone.

The mtexts namespace holds every user-visible string of the menu feature. Right now it mixes terminology. RowMenuItems says "Menü-Einträge". ModeSingle and ModeMultiple speak of "Eintrag"/"Einträge", and ModeSingle also has a grammar slip: "Ein Eintrag hinzufügen" should be accusative. NewRowText is "neuer Eintrag", and MissingPagesHeader says "Menüeinträge". ActNewEntry has the typo "Menüpount". Meanwhile ActNewChild and ActDelete already use "Untermenüpunkt" and "Menüpunkt". The strings to follow are the ones that already use "Menüpunkt", so I align everything to that.

I change only the string values, not the constant names. Renaming RowMenuItems or NewRowText would ripple through callers for no gain, because the identifiers are internal. I leave "Menüstruktur", "Untermenü-Einzug", NewEntryCaption "Neueintrag" and the column headers as they are. They name different things, not the menu items themselves. For ModeSingle I write "Einen Menüpunkt hinzufügen" so the case is correct. MissingPageLine only formats values, so it stays as it is.

The tests compare literal strings, so they must follow. The builder test checks NotesText against the missing-pages header. The inspector test expects the row "Menüpunkte=". Two dialog tests expect "neuer Menüpunkt" after pressing "+", including the Result() list "neuer Menüpunkt@P2". Header comments that quote "Neuer Menüpount" and "neuer Eintrag" should be corrected too, so the documentation matches. I should also grep the project for any other hard-coded copy of the old texts, such as .ui files or saved expectations. I can't be sure none exist. Sorting of inspector rows could in principle shift with the new label, but the expected list keeps "Menüpunkte=" between "Links=10" and "Name=…", so the order is unchanged.